Laying out the log view spends much of its time counting how many rows each entry takes at the current width. The counts must match exactly what wrapping the text would give, but today getting them probably costs about as much as wrapping character by character, for plain text and for hex lines alike. Long logs and window resizes make this painful. I want row counts for texts and hex lines worked out much faster. They must stay exactly equal to the wrapped row count for any advances (zero-width or negative ones included), any width, and anywhere spaces and line breaks fall.

Today the header offers WrapText, CountTextRows and CountLineRows for text, and HexRows, which can emit a hex line's rows group by group from the block once it is Usable(). Whatever CountTextRows does inside, it has no state set up per advances and width, so it probably walks every byte. LogLayout keeps advance_, width_, a HexRows built from them, and PagedTotals of per-entry rows. I want a text counterpart to HexRows: built once per advances and width, and holding its own copy of the table. Its Count makes one pass in 16-byte steps. It finds line breaks and spaces by mask (SSE2 where available, a byte loop otherwise). When a step has no break and its advance sum fits the rest of the row, only the last space matters, and only as the new break point. Any other step goes byte by byte through a small counter that follows Wrap's rules.

The sum shortcut is only sound when no advance is negative, because then a stretch that fits as a whole fits at every prefix. So I compute a flag from the table's minimum and skip the fast path otherwise. For hex, when every digit is equally wide the count is just the ceiling of the group count over groups per row. When they differ, I can still add up the groups that surely fit and then test group by group. For that I keep each group's step (its width plus its space) and a sure-groups count. In LogLayout the new member must be declared after advance_ and width_, as hex_ is. Wherever hex_ gets rebuilt on a width or font change, the text counter needs rebuilding too; I still need to check that.

A test should compare both the new counter and CountTextRows against WrapText's row count. It should cover several tables: uniform, proportional, wide and narrow control boxes, zero-width space and letter, and one negative advance. It should use widths from negative up to very large, and texts where breaks, CRLF and spaces sit on and across 16-byte boundaries, plus empty text, short tails and random bytes. It should check hex counts the same way.